Locating the PDF417 start pattern often fails or drifts when the outer edge of its wide bar lies in shading, at the picture's border, or outside where the rows were fitted. The start guard should still be found reliably in those cases, since the row indicator and codewords depend on it.

Right now the start guard's template window begins one module before the guard, inside the quiet zone, and runs to the indicator's first bar. The stop guard's window runs from the indicator's last space into the quiet module after it. `findGuard` places every window with the same fixed `before` of one module. For the start pattern this makes the match depend on the quiet module and on the wide bar's outer edge, and those are exactly the samples that shading or the image border corrupt.

I'll give each guard and scale its own window offset, measured in samples from the guard's first module. The start window skips most of the wide bar and keeps its last four modules. The stop window keeps its one-module lead. To do this, `GuardShapes` gets an `offsets` array, `scaledGuardShape` takes the offset and indexes modules from the guard's own first module, and `findGuard` reads the stored offset instead of computing `before`. I'm storing the offset rather than recomputing it in `findGuard` so the builder and the search can't disagree about rounding. Lengths are still clamped to `kMaxGuardWindow`. A test should pin down that a start guard whose wide bar is cut off at the border is still found at the right first module and scale, and that stop-guard positions stay where they are now.